Planning lines slows down badly when a long line is given as many short stretches, for example unit steps. Cutting each run sorts all of its stretch ends and pins from scratch. Planning such input should stay fast and should give exactly the same plan the general planner gives.

Right now cutRun fills ends with every stretch's lo and hi plus the run's pins, then calls std::sort on the whole vector for each run. A long line made of thousands of steps therefore pays a full sort each time. Most of that order is already there. The stretches come sorted by their lower ends. Their upper ends are sorted too unless one stretch holds another, and none does in the usual case of steps between crossings. The pins arrive sorted by place. So I split the values into low and high. I sort high only when std::is_sorted fails, inplace_merge the pins into it, then std::merge low and high into ends. That gives the same order a sort would, mostly in linear time. The fallback sort covers nested stretches such as a longer stretch laid over steps.

The scratch struct needs low and high vectors so both calls into cutRun can reuse the storage, and both call sites must pass them. The later loop that finds crossings on vertical runs has the same kind of cost, so I add a vCursor per run. Horizontal runs come by line, so each vertical run's points are met in order and a forward cursor can replace a search. The test should feed lines broken into unit steps, with random overlapping wires laid on top and pins added. It should then check that nodes and pieces equal what planWires gives for the same input, which exercises both the already-sorted path and the fallback sort.